The command-line tool drives the workspace by calling the windows' click handlers directly: list clicks with entry indices, the cancel button's handler, and a switch that stops device choices being saved. It also keeps its own helper for finding a device in a port's list. That ties the tool to the GUI's event surface and duplicates matching logic. A windowless program should have a proper set of operations on the workspace to check and open devices for one run only, look for the synth, fetch and send banks and the edit buffer, cancel, and read back file bytes. Each operation should report plainly whether it started or why it was refused.

At present RunCli resolves a device name to an index with its own ListedEntry helper. That helper wraps TWorkspace::EntryIndex and rejects the last entry, which is "None". RunCli then calls lbMidiInClick and lbMidiOutClick with that index and turns off device remembering with SetRememberDevices(false) beforehand. Cancelling goes through bbCancelGetClick via a member-pointer lambda. All of this reaches into how the windows deliver events. The name matching belongs in the workspace, because the setup dialog already matches saved names the same way, letter case aside.

I'll add a public group of operations to TWorkspace. DeviceListed takes over ListedEntry's job. UseDeviceForRun opens a device as a list choice would but stops any device choice being written to the settings file from then on, so the CLI no longer needs to remember to make a separate call. LookForSynth and CancelTransfer cover the remaining commands. GetBank, SendBank, GetEditBuffer and SendEditBuffer return a TOpResult (Started, BadBank, BadBytes, Refused) instead of void. The CLI can then tell a bad bank number (outside 0..3), bytes that aren't a bank or single-patch file, and a busy transfer or import apart without scraping dialogs. Started also covers a transfer that fails at once and has already shown its error box, so callers still have to check Status(). Refused bytes and refused banks leave the existing contents untouched. BankBytes returns an empty vector for a number outside 0..3. Warnings and errors keep going to the dialogs, and the CLI's guarded wrapper runs each operation under RunGuarded, returning Refused if an exception escapes.

Tests should pin down several things. The settings file must be unchanged after UseDeviceForRun, so the SettingsText and KeyOf helpers move into the shared workspace fixture. "None" must not count as listed. Each TOpResult case needs a test. A failed load must leave the bank or the edit buffer as it was. Sends must reach the synth, which is what the edit-buffer checks are for.